Two dialogs need their behaviour pinned down. In the AutoSave dialog, the Delete and Delete All buttons should sit at the left and Close at the right, each button only as wide as its own label rather than stretched to a common width. In the statistics page, choosing the second period in the chart-span box should regroup the table by month, so that the heading reads "Games by month" instead of "Games by week". Players should see the period they pick.

At present the AutoSave test checks only the title and the lists of saved games. Nothing checks how the buttons are laid out, so a button box that stretches Delete and Delete All to a shared width would go unnoticed. In the statistics test, the first top-level item is read only for its child's summary text. Its own heading is never checked, and the chart-span combo box is never touched, so regrouping by period is not covered either. I want the layout and the period switch to be things the tests hold, not things they happen to leave alone.

For the buttons, a width can only be read once the dialog is laid out. So I show it, compare the width of Delete and of Delete All with its sizeHint width, then hide it again so the rest of the test runs as before. For the span, I look up cboChartSpan by name and set index 1. I also emit activated(1) myself, because activated is the signal a player's choice sends and setCurrentIndex alone does not send it. Then I check that the first heading reads "Games by month". Before the loop that asserts every heading is expanded, I put the index back to 0, so that check still runs on the weekly table it ran on before. Probably the dialog and page code need matching changes to pass, and that still needs a look.